Several runtime sources each carry their own small helper for copying text into a caller's fixed-size buffer and for treating a null string as empty. The XML reader has one, the static-web settings have another, the date formatting has a third, and the XML input code a fourth. They do not agree on what the size argument means: some count the terminator and some do not. That makes every call site an off-by-one risk and every fix a fix in four places. I want one shared, consistent behaviour for bounded copies and null-as-empty, with no change in what callers of these APIs observe.

In this reader file, `CopyBounded(dest, room, src)` treats `room` as the full buffer size including the terminator. It copies characters until it reaches the source's NUL or `room - 1`, and a null `src` counts as empty. Callers follow that rule. They pass `sizeof r->nameConstr` and `sizeof r->documentEncoding` for the member buffers, and `max + 1` for the caller-supplied buffers in `QZ_XMLReaderGetNameConstr` and `QZ_XMLReaderGetErrDescription`, where `max` is the character limit. The static-web and date helpers use the other rule: they take a character count and write the terminator after it. That mismatch is the real hazard, and it is why I'm moving all of them onto one runtime helper, `qz::CopyToBuffer(buffer, n, text)`, which copies at most `n` characters plus a terminator, along with `qz::OrEmpty`.

I'm choosing the "n excludes the terminator" form over this file's "room" form because three of the four copies already follow it, and the getters here are specified by `max` characters anyway. Each call site therefore converts. Member buffers become `sizeof ... - 1`, and the `max + 1` becomes plain `max`. The number of characters written stays the same in every case. The new helper takes its text as a string view, so it needs a non-null source. The setters used to accept a null `name` silently, so they now wrap it in `qz::OrEmpty`. In the getters, the source is either `r->nameConstr`, `""` or an error text, so no wrapping is needed there, though I should confirm `text` in the error path is never null. The existing `buffer == nullptr || max < 0` guards stay in place ahead of the copy.

While I'm at it, the header now defines `CurrentNode` inline next to `FailInEvent`, along with `QueueDrop`, `ElementNames` and a cached `QZ_XMLReaderItemSize` that falls back to `ItemSizeScan`. The out-of-line `CurrentNode` here has to go, or it would be a second definition. The other translation units that defined `QueueDrop`, `ElementNames` and the item-size scan need the matching edit, and I still need to check them.

Tests should pin down the boundaries. A name longer than the member buffer should be truncated to `sizeof - 1` characters and terminated. A null name should clear the constraint, and a null document encoding should lead to a null encoding being passed to expat. `GetNameConstr` with `max` 0 should give an empty string, and with `max` equal to the stored length it should return the whole string. `GetErrDescription` should truncate exactly at `max`. Matching checks on the static-web link builder and the date formatters would confirm those copies didn't shift by one either.